The Namco 163's eight-channel sound now plays, but snapshot coverage has not caught up. A saved and restored snapshot should bring back the chip's sound exactly where it was, including whether it is muted. This should hold for the plain mapper-19 board and for the NES 2.0 submapper that selects the loudest mixing resistor. Otherwise a restored game could come back with different or missing audio.

This table lists the cartridges the snapshot checks build, each with a comment naming its board and some naming the state it has to carry. The Namco 163 (19) entry only mentions the battery-backed cartridge RAM and the chip's internal RAM. The chip's sound now lives in that internal RAM, together with the $E000 bit 6 mute flag and the channel the next update serves. So the existing entry has to cover the sound as well, and its comment should say so. The entry's numbers stay as they are.

The submapper now picks a board: 1 and 2 are quiet, 4 and 5 mix louder. I add one NES 2.0 cartridge, probably with the header bytes selecting mapper 19 submapper 5, so the loudest-resistor board is also round-tripped. Covering every submapper would mostly repeat the same state. One edge case matters: the chip powers on muted, because power_on sets $E000 bit 6. A snapshot taken before any write must restore it muted, and one taken after the bit is cleared must restore it in the mix. The comparison should probably pin that a snapshot taken mid-note gives the same samples after restore as the uninterrupted run. Whether the surrounding test already compares audio output, and not just memory, still needs a look.